Every translation service (Google, Babylon, Bing, SysTran, Promt, Yandex, plus the offline Apertium) is spread across the code today. Its web client, its exchange and its language tables are each picked by a separate switch on the service enum. Adding or changing a service means finding and editing every one of those switches, and missing one fails quietly. I want each service described in a single place, with the job code reading from that description. Translations, flags, retries and request counts must stay exactly as they are, and the existing job tests must keep passing unchanged in meaning.

Right now the outgoing job picks a service's web client and its exchange through two switches on the `Service` enum. `ClientFor` maps each enumerator to a member of `net::ServiceClients`. For Yandex and Apertium it falls through to `yandexClient`, and the comment says Apertium is never asked. `RunExchange` builds the query, source and target codes, then switches to call `GoogleTranslate`, `BabylonTranslate`, `BingTranslate` and the others. The language tables key their code maps and flags on the same enum. So one service's facts live in at least three places.

The fix is a per-service record. It holds the label, image and list files, the settings keys for source and target, the code map, the flags, the host, a pointer to its client member, and its exchange function. Yandex's record is the model. Its flags are the first 64 of Google's, and it has a one-row code map for pt-BR. The record is the thing most naturally called `Service`, so the enum that only picks a service gets a new name, `Translator`. I could keep the enum as `Service` and give the record some other name. But the settings already store the choice in a field called `Translator`, and this test file writes `s.Translator = static_cast<int>(service)`. Naming the enum after the field it goes into reads better than leaving two different things both called service.

In this test file, that means swapping the `using translate::Service` declaration for `Translator` and renaming every enumerator reference: the `Case` structs, `GermanSettings`, `kAllServices`, the SysTran request-count check, and the Apertium settings in `OfflineJobs`. I keep the local variables and parameters named `service` and the array named `kAllServices`. They still mean "a service" in plain terms, and renaming them would add noise without adding meaning. `ComposeOutgoingText` now takes a `Translator` as its first argument, so that call changes too.

The int cast is the edge case to watch. Settings store the translator as an integer, so the enumerators must keep their values and order through the rename, or saved settings would pick the wrong service. Apertium also needs care. It has no web client, so its record probably has no exchange or client, and the offline jobs must never reach for one. The old fallback to `yandexClient` hid this case, and the new code must not depend on that fallback. SysTran still makes a cookie request before its translation, so its stall case still expects 4 requests against 2 for the others.

Outside this file, the job code's `ClientFor` and the switch in `RunExchange` give way to a lookup of the record. The record's exchange gets a channel on its long-lived client and a request context with its host and the proxy line. `Translation` probably moves next to the Google exchange. `MapTargetCode` calls with Apertium switch to `Translator::kApertium`. The language-tables test needs the same rename, and its includes probably move from the old tables header to the new services header. Any other user of the enum still needs a look.

The tests already pin the behaviour that matters, and here they should change only mechanically. Composition strings, edit versus new-message mode, Babylon always sending a message of its own, the flag following the partner, error and stall handling across `kAllServices`, retry counts, and proxy authorization should all pass as before. The language-tables cases, including Yandex's cut-off after the "ta" row and Apertium using Google's flags, confirm that the moved tables still read the same.